The test files each build a file's envelope (format, version, simulation) by hand, and several keep their own copy of a helper that fills a list with repeated entries. This duplicates what the save code already does and can drift from it. Tests should build valid files the same way saving does.

In this mirror test the valid file comes from the form's experiment fields. Three keys are then inserted literally: "format" as "raylore-versuch", "version" as 1, and "simulation" as "spiegel". The over-long ray list is built with a loop that appends the first entry of "strahlen" 51 times. The baukasten, lens and diska tests hard-code the same envelope, and the fuzz test has its own private `envelope` function. If the format string or `kVersion` ever changes, the hard-coded tests would quietly test stale files.

I am moving the envelope code out of `writeExperiment` into a public `files::withEnvelope`, and `writeExperiment` will call it. That way the tests and the real save share one path. I am also putting `repeated` in the shared test support instead of copying it again. This test should produce exactly the same rows as before, including the 51-entry list. The row expectations stay as they are.